The flicker stimulus changes phase late. Timers run on Qt's millisecond event loop, so each phase can start up to about a millisecond and a half after its due time. The flicker should switch as close to its deadline as the system allows. Polling and waiting timers can stay as they are.

Today createTimer on Platform takes only the callback, and every timer the Qt platform builds is a QTimer with Qt::PreciseTimer. Its wait is rounded to the nearest whole millisecond. The dispatcher also waits whole milliseconds and rounds up, so a flicker phase can land well over a millisecond late. The right fix is not to make every timer precise. Most timers are polls and waits where a millisecond is fine. Instead I want callers to state what they need, so I'm adding a precision argument to createTimer alongside the callback.

Every implementation has to follow. The fake platform keeps exact virtual time whatever precision it is given. QtPlatform can back the fine precision with a timerfd on Linux, which means monotonicNs should read steady_clock so both share one clock. TTimer needs a precision parameter that defaults to the coarse one. Only the flicker clock, Timer1 in TForm2, asks for the fine one. A test should check that TTimer passes the precision through to createTimer and that other timers keep the default.